The options dialog's scale and insulation boxes change nothing. All four accessory boxes fall out of step when the callouts on the main window switch the same items. Changes to the colours and the rail material only appear on the next demo frame. Every option should take effect at once, and the boxes should always show the real state.

Today the dialog connects only CheckBox3 and CheckBox4 to handlers, so CheckBox1 and CheckBox2 are just decoration. The two colour combo handlers and the two rail radio handlers set the state but never call redraw. When no demo is running, nothing repaints. I'll give the scale and insulation boxes handlers on toggled that set scaleVisible and insulationVisible and call redraw. I'll also have the colour and rail handlers redraw. The redraw callback then needs to update the main window's callout panels too, so both views stay in agreement.

The other direction needs its own path. A callout can flip a flag while the dialog is hidden or already open. I'll add a public showAccessories that sets all four boxes from the state flags. It runs from showEvent, and the main window probably calls it through a hook after a callout click. Setting a box must not fire its handler again, or the sync would redraw and rewrite the flag. A QSignalBlocker per box prevents that.

DefaultEinstellungen still unchecks every box and runs the handlers for those that were checked. The flags are already off by then, so this is harmless. The wiring on the main-window side still needs a look.

A test should check that toggling CheckBox1 sets scaleVisible and triggers a redraw. It should also check that after a flag changes outside the dialog, showing the dialog checks the box without calling redraw.